The report, graph description and refined-estimates code take the interface language as a bare int: 0 means Italian and any other value means English. Callers and tests pass magic numbers like 0 and 1, and nothing stops a wrong value such as 2 or a stray count from slipping through as "English". The wanted outcome is that language is a distinct, named choice of Italian or English throughout, so call sites say what they mean and a plain integer is not accepted by mistake. Output must stay byte-for-byte the same, including the golden report files.

Right now BuildReport, DescribeGraph, BuildRefinedRows, RefinedNotes, InputProblemText and RefinedTextsFor all take an int language. The headers even say so in comments: "0 Italian, else English", "as everywhere in the program". In this reader test file, StoredLines takes an int and forwards it to BuildReport, ReportWith passes 0, the round-trip test loops over {0, 1}, and the file-reading tests pass 1 and 0 straight to BuildReport. Every one of those numbers needs the reader to remember the convention.

The fix is a scoped enum with Italian and English values, declared in its own header under calc so that the graph description and refined headers can include it without pulling in the report code. A scoped enum rather than a plain enum or named constants is the point: it does not convert implicitly from int, so an old call site that still passes 0 fails to compile instead of quietly meaning Italian. The header comments about "0 is Italian, any other value English" go away because the type now says it.

There are places where an integer is honestly where the language comes from, such as a round-trip test that alternates with round % 2, or probably a stored setting or a menu index. For those I want one function that turns the integer into a Language, keeping the old rule that 0 is Italian and anything else is English, so existing behaviour does not shift. Likewise, the repeated "language == 0 ? italian : english" pattern is better served by a small helper that picks between two strings, which the label geometry test can use.

In this file the changes are mechanical: StoredLines takes a Language, ReportWith asks for Italian explicitly, the round-trip loop runs over both enumerators, the English-variant message test uses English, ReadsAStoredReport builds the English report and the gigabyte test builds the Italian one. Other test files and the benchmark-style main that call BuildReport with 0 need the same treatment, and the implementations of the refined and graph-description code must switch their comparisons to the enum.

Tests should show that nothing in the output moves: the golden byte-for-byte comparisons for empty and example reports in both languages must still match, the round trip must still load both languages with CRLF and LF line ends, and the label-width check must still find 34 columns for Italian and 40 for English. Compilation itself pins down the main goal, since no int can reach these functions any more.